In the log plot dialog, each chart's value axis is titled with a generic kind name such as "Energy" or "Power". The title should show the measurement unit from the log itself ("kWh", "kW", "V", "A", "Hz"), so readers can tell what scale they are looking at.

Right now AddChart sets the value axis title once, from KindTitle(kind), before it walks the columns. That yields labels like "Energy" and "Power", which name the quantity but not its unit. Each LogColumn already carries a unit string. I'll drop the KindTitle call and set the title from column.unit inside the loop, for the columns that match the kind. That uses data the parser already has, and I don't have to extend the kind table by hand. If several columns share a kind, the last match sets the title. That is fine if they share a unit, which is probably the case (the "KW (slot 8/9)" columns, for example), but it's worth checking. A kind with no matching column leaves the title empty.

The download plot test should expect {"kWh","kW","PF","V","A","Hz"} in place of the kind names. The error-and-zoom test's fixture gets plausible UTC values in place of zeros; I need to check why that matters there.